The project properties dialog shows the NodeLedger server binding, address, login and password, but the binding checkbox and the connection group are locked. The only way to bind a project, unbind it, or change its server details is somewhere else. Users should be able to do all of that from this dialog. They should be able to enter or replace the password without ever seeing the one the session already holds. The address should be stored in a consistent form, and the default address prompt should suggest https.

Right now the dialog builds the binding checkbox and the server group disabled. It fills them from the properties it is given. Properties() copies FOriginal and overwrites only the backup fields, so the binding, address and login come back exactly as they came in, and the header comment says so. The main form's ProjProp then calls SetProjectProperties, and a comment there says the binding belongs to the server session. So the dialog is only a viewer for the server part. The fix is to make these controls live and to hand what the user enters to the server session, not to write it into the project directly.

To enable the controls, I hook FBinding's toggled signal to UpdateEnabled and have UpdateEnabled enable FServerGroup according to the checkbox. The constructor probably already calls UpdateEnabled after filling the controls, because the backup group works that way; I'll confirm that so the initial state is right. Properties() then fills ServerBinding, ServerAdress and ServerLogin from the controls. I trim the address and the login. The address also goes through ServerAddress::Normalize, which the header comment will describe as giving it its "/". Normalizing inside Properties() means IsChanged and the main form both compare and store the same form. It also means the user who typed an address without a trailing slash doesn't register as a change against a stored value that already has one. I change the placeholder to "https://".

The password is the delicate part. The dialog must never receive the held password, only whether one exists. So the constructor takes a HasPassword flag, placed before parent with a default so existing callers still compile. When the flag is set, a placeholder says a hidden password is present. An empty box alone can't tell "keep the current password" apart from "clear it", so I track textEdited in FPasswordEdited. Password() returns the text only when the box was edited, and an empty string otherwise, which the caller reads as keep the held one. ClearPassword lets the caller empty the box once it has taken the value. The main form also wipes its own copy.

IsChanged compares TProjectProperties, and the password isn't part of that. So I add BindingChanged: binding, address or login differ from FOriginal, or the password was edited. The main form uses it, along with IsChanged, to decide whether to act, and calls FServer->ApplyBinding only when it is true. SetProjectProperties still leaves the binding alone; its comment should point to ApplyBinding.

While I'm here, the hand-built Ok/Отмена button box is the same one the map properties dialog builds, so I switch to the shared OkCancelButtons helper from TDialogButtons. The header also needs accessors for the address, login and password edits, so tests can drive them.

Tests should cover these cases. The server group enables and disables with the checkbox. An address typed with surrounding spaces comes back trimmed and normalized. Opening with HasPassword and not touching the box gives an empty Password() and no BindingChanged. Typing a password, even just to change nothing else, does set BindingChanged. Accepting a changed binding from the main form reaches ApplyBinding.